The reader can now open a dictionary from anywhere, for example a downloaded bundle, without installing it. When the settings ask why such a dictionary can't be removed, it is wrongly reported as "installed for every user of this computer" and its administrator is said to be the one to remove it. It should instead say plainly that the dictionary is not installed, is opened where it lies, and that its folder is left alone.

Today `describe` works out, besides `demo`, only one flag, `user`, and sets it when the bundle's parent folder is the first of `WLDictionaryFolders::searchPaths()`. Anything else counts as not user-owned. `whyNotRemovable` then treats "not user" as "system-wide install" and blames a package or administrator. That was fine while every opened bundle came from a search path. Bundles opened in place, such as one in a Downloads folder, now fall into the same branch and get a false message.

I'll add an `installed` flag to `Installed`. In `describe` I'll walk all search paths, compare each absolute folder with the bundle's absolute parent, and stop at the first match: that sets `installed`, and `user` stays true only for index 0. `whyNotRemovable` gets a check just after the demo one. A bundle that is not installed gets a message naming its title, or its name if the title is empty, and the shown folder, saying that folder is left alone. `installed()` builds its entries from the search paths itself, so it must set `installed = true` explicitly next to `user`. The struct's declaration probably needs a default of false. A test should check three messages: a bundle opened from outside the search paths gets the new message, a system-folder bundle still gets the administrator message, and the first-folder bundle stays removable.